The HTML engine class is one large object. It holds every operation on a page: list views and statics, forms and geometry, event handlers, and the kept frame state that rebuilds a reloaded page. It also holds the mutex and the mirror of page state. That makes it hard to read and hard to change. The engine should be split into focused parts with clear names. Callers such as the owner-drawn list view should reach list operations through the part that owns widgets, and their behaviour should stay the same.

Today COwnerListView calls list operations straight on the HtmlEngine: setupList, resetList, setListCount, invalidateList, paintListRows and setListColumnWidth. The inline state() calls listState the same way, and CLapList::selectAll calls setListSelection. The engine header is being reorganised. Element, FormValue, ListSetup and the other shared types move into their own headers. The engine itself is built from an EngineCore with four parts behind it: widgets(), input(), events() and frames(). The flat list methods on HtmlEngine probably go away, so every caller has to be repointed.

In this file the job is mechanical. Each engine_ list call becomes engine_.widgets().<same method> with the same arguments. That keeps the row-range invalidate in repaint, the guard that skips painting when the row vector is empty, and the column0_ width check in onMessage exactly as they are. I could leave forwarding methods on HtmlEngine so no caller changes. That would keep the big flat surface the split is meant to remove, so I prefer going through the accessor. I keep engine_ as an HtmlEngine& rather than holding a reference to the widgets part, because the engine still owns load and the other parts, and constructors elsewhere pass the engine. The header's state() and CLapList's selectAll need the same treatment. Other list-view subclasses and anything else that calls list methods on the engine still need a search.

Behaviour should stay the same. A test should check that setup, fill, refresh, repaint for one row and for all rows, painting a range of rows, and a column-width message all still emit the same operations in the same order. It should also check that listState still answers from the mirror.